The custom settings window builds its EDIT font and works out its outer window size from the client size in two separate places: once when the window is created, and again when the DPI changes. The two copies are written differently and can drift apart, so after moving to a monitor with a different DPI the edits could end up with a different font height, or the frame could be sized differently than at startup. Both paths should share one definition of the edit font (Segoe UI, 14 DIPs, rounded half away from zero) and of the outer size, with a test for the font height.

Right now this file has two private helpers. `outer_size` runs `AdjustWindowRectExForDpi` with `CUSTOM_WINDOW_STYLE` to turn a client width and height at a given DPI into an outer size. `edit_font` rounds 14 × scale in double, clamps the negated value into int range and calls `CreateFontW` for Segoe UI. `create_window` uses `outer_size` for the first size estimate and also passes it to `custom::fit_to_monitor`. The DPI-change handler in the neighbouring file repeats both pieces. It has its own lambda stored as a `custom::OuterSize` that does the same rect adjustment, and its own inline `CreateFontW` call that uses `std::lround` on a float product.

Both copies give the same results today. The fragile part is keeping them that way. If someone changes the font size, the face, the rounding or the window style in one copy, the window looks different after a DPI change than it did when it opened. I'd rather have one definition than try to keep two in sync. I'm moving both helpers into the shared implementation file next to `colorref` and declaring them in the header that both sides include. I'm renaming `outer_size` to `outer_window_size` so the name still reads clearly once it is shared. I'm keeping the double-based version of `edit_font` with its clamp, and dropping the float `lround`.

The header declaration needs `std::pair`, so `<utility>` goes into that header. In `create_window`, only the names change. `fit_to_monitor` already took `outer_size` as its callback, so passing `outer_window_size` should fit `custom::OuterSize` the same way. I should still check how `OuterSize` is defined. In the DPI handler, the lambda and the inline font call go away in favour of the shared functions. I should also check whether anything else in this file still refers to the old `edit_font` or `outer_size` and now resolves to the shared declarations.

The main thing a test needs to pin down is rounding at half-way scales. At 1.25, 14 × scale is 17.5, which has to become a height of −18, not −17. The other cases are 1.0 giving −14, 1.5 giving −21 and 2.0 giving −28. The test should read the font back with `GetObjectW` into a `LOGFONTW` and check both `lfHeight` and that the face name is Segoe UI.